A few spots in the CLI `--where` tests are wrapped by hand and do not match what the project's formatter produces. This affects the `set` and `list` calls in the set-and-write test and the BOM-prefixed CSV header check in the list test. Running the formatter over the file would rewrite them and mix pure style noise into real edits nearby. I want the file brought into line with the formatter and the test logic left exactly as it is.

Today the test `SetChangesThePickedUnitsAndWritesThePair` breaks its `test::RunCli` argument lists in a hand-chosen place. For the `set` call, the break falls after `"cost=*100"`, leaving `"-o", out` on a continuation line. For the `list` call on `out`, the break falls after `"--columns"`. The formatter wants something else in both cases. It puts the whole `set` argument list on one line after `auto r =`, and it breaks right after `test::RunCli(` for the `list` call. In `ListPicksAndShowsAsTheTable`, the `rfind` check sits on one line with two adjacent string literals, `"\xEF\xBB\xBF" "code,class\r\n"`. The formatter splits those literals onto separate lines and spreads the `EXPECT_EQ` arguments and the streamed `<< csv.out` over their own lines.

I am tempted to tidy the BOM check by merging the two literals into one, but I will not. A hex escape takes every hex digit that follows it. Writing `\xBF` straight before `code` would swallow the `c` into the escape, and the expected header would change. The split is what keeps the BOM bytes and the `code` text apart, so I keep the two literals and accept the formatter's layout for them.

Nothing else in the file changes. Each call has the same arguments in the same order, and each assertion has the same operands and messages. So these tests should go on pinning down the same behaviour: `set` reports "0 refused", writes the output file, and leaves the input untouched, and the CSV begins with the BOM and the CRLF header. That matters, because the arithmetic path behind `set` is being reworked at the same time, and these tests should still check it without themselves changing.